Today every SoundFont goes to FluidSynth whole, even when a tune plays only a few instruments. For uncompressed ".sf2" fonts we want FluidSynth to get just the presets the tune uses. Compressed ".sf3" fonts, and Timidity configurations, keep working as they do now.

At the moment IsSoundFont lowercases the last four characters of the name, or the whole name if it is shorter, and accepts ".sf2" or ".sf3". Nothing separates the two kinds. Only a plain ".sf2" holds 16-bit sample data that can be cut down, so the caller (SoundFont::Open, then the code that names the file for the synthesizer) needs a second test that answers true for ".sf2" alone. Since the synthesizer can take the cut-down font only in place of the whole file, a ".sf3" still has to pass IsSoundFont and be handed over whole.

Both tests need the same case-folded ending, so I'll move that into a helper in an anonymous namespace and have IsSoundFont and IsPlainSoundFont compare against it. I won't change how the ending is taken. Names shorter than four characters still fall through, and upper-case extensions still match. The header comment needs a line for the new function. Tests should check that "X.SF2" is plain while "x.sf3" is a SoundFont but not plain, that a ".cfg" name is neither, and that very short names are handled.